The source of the talvex-host check command, and of the code around it, has many lines far wider than the rest of the project. Long function signatures, conditions, error-message concatenations and even the usage text run off the side of a normal terminal or side-by-side review. They are hard to read and hard to diff. I want these files to fit a consistent, narrower column width, with includes kept in sorted order. Behaviour must not change. The help text, the error messages and the exit statuses should come out byte for byte the same as today.

Right now the check command's file packs a lot onto single lines. The usage string in kHelp has two rows that run past the width the rest of the file keeps to. parseSize tests the separator and both integer parses in one long condition. nonNegative is a one-line function. readOptions has an if / else-if chain with some bodies on the same line as their condition. contextOf, writePicture, failureStatus and prepare all have parameter lists that run long, and the picture caption is one wide concatenation. The same pattern shows up in the neighbouring files: relativeTolerance, applyLockFile, unpairedWithPartnerElsewhere, the vertex-numbering class in the resym runner, and the plane helpers. The resym runner also includes chrono after cstring rather than in sorted order.

Nothing here is a bug. The problem is readability and consistency. Wide lines make reviews painful, and future edits to these functions produce noisy diffs. So the plan is to rewrap everything to a single narrower column limit in the style a formatter would produce: break after commas and logical operators, and align continuation lines under the opening parenthesis. Where a lambda or a ternary is involved, I break at the natural seam. I will also move the chrono include into its alphabetical place.

I am rewrapping every overlong line in these files in one pass rather than fixing only the worst offenders or shortening names. Renaming would touch call sites elsewhere and change meaning for no gain. A partial cleanup would leave the files half in one style and half in another, and the next edit would drag unrelated whitespace changes into its diff. Doing it all at once keeps later changes focused.

The usage text needs care. I am splitting the long help rows into adjacent string literals. C++ joins those at compile time, so the printed text is the same only if no character is lost or added at the split. The trailing space before "[--object NAME]" and before "[--quiet]" must stay at the end of the first piece, and the newline must stay on the second. The error strings in relativeTolerance and applyLockFile are split between operands of the + chain, not inside literals, so their text is unaffected. In readOptions, I am putting each if / else-if body on its own line without adding braces. That keeps the chain's structure intact. Each assignment to error still belongs to its condition, and the final else-if on --top is unchanged. The reordered include has no side effects tied to order.

Nothing else has to change for this. No signatures, names or logic move. Headers that declare these functions are probably already within the limit, but they still need a look in case they carry the same long prototypes. If the project keeps a formatter configuration, it should say the same column limit so these files stay clean. That still needs checking rather than assuming.

A test should pin down that the output is identical. The most exposed piece is the help text, so the full usage output should be compared against the expected text, including the spacing around "[--object NAME]" and "[--quiet]". Error messages are also worth pinning down, since they are assembled from several fragments: bad --up, bad --view, bad --size, and a --tolerance percentage out of range. Beyond that, the project should build cleanly, and the existing check-command tests should pass unchanged.